On the program selection page, the LCD does only one thing when pressed: it toggles the program browser. There is no way to get from a channel's program to that program's virtual parameter table, even though a page now exists to show such a table. A right-button click on the LCD, or a click with control held, should instead ask for the table of the channel's current program. An ordinary press should still toggle the browser. A slot with nothing in it has no table, so for an empty program slot nothing should happen.

Right now `changeListenerCallback` handles the LCD by subtracting `lcdPressesSeen` from `lcd->pressCount`. If the difference is odd, it toggles the browser. Every press counts the same way, so a right-click would also open or close the browser. The LCD component probably keeps a separate `contextPressCount` for right-button and control-held presses. I need to check that it also increments `pressCount` for those presses. I am assuming it does, because the plan below subtracts the context presses from the total, so they no longer count toward the browser parity. I will add `lcdContextPressesSeen` and catch it up in the same place as `lcdPressesSeen`. If any context presses are new, I ask for the program info first. The even/odd toggle check then runs on the remaining presses only.

The request goes out the same way the list events already do: a `KitEventWord` sent to the `prgSelChanged` listeners. That loop now appears twice, so I will move it into a `tellListeners` helper. The word carries a new code of 16, the program object type, the channel, and the program number. The program number comes from the strip's program parameter, clamped to at least 1, which matches what the info page uses when it closes. Presence is checked by reading the bank through `BankStore::View` and requiring a length greater than 20. I take that as the longest length an empty slot can have; it is an assumption about the bank format and worth checking. I chose to filter here rather than in the receiver so that no request ever carries a hollow program. The header comment and declarations need updating too.

Tests should pin several cases. A single context press sends exactly one request word and does not toggle the browser. A normal press still toggles. A mixed batch toggles only on the parity of the normal presses. An empty slot sends nothing. Program 0 is read as program 1.